The business-name box on the new-database form stops input at a hard-coded 50 characters. That limit is not tied to the company record, so the two can drift apart. The form should accept exactly as many characters as a company record can store.

The form builds its line edits through a small helper that sets each edit's maximum length. For BusinessNameText it passes a literal 50. The company record is where the business name ends up, so the bound belongs there. If the stored length changes, this form would go on allowing names that do not fit, or refusing ones that do. I want one source of truth, so I'll include admin/CompanyRecord.h and pass CompanyRecord::kNameLength to the helper. I'd rather not just re-check the literal by hand, because that keeps the duplication.

I still need to confirm that kNameLength exists in CompanyRecord and what its value is. If it isn't 50, the form's behaviour changes on purpose. Other places that limit the company name probably deserve the same treatment and need a look. A test should check that the BusinessNameText edit's maxLength equals CompanyRecord::kNameLength, and that a name one character longer is cut off at that length.